The FIFO cost save in CalcFIFO and the average save in SaveAverage both call a saving procedure and then read its @ErrMsg output. Each carries its own copy of that logic, including the fallback message "成本保存失败（%1）。". Maintainers want one shared path, so a refusal always sets LastError the same way and later edits to the handling happen in one place.

Today CalcFIFO's SaveItem lambda builds a TParamList and calls Udlldbservice::ExecuteProcByName for P_Cost_FIFO_UpdateCost, with @ErrMsg appended by hand and an empty QString as its value. On a negative result it copies @ErrMsg into FLastError, and if that is empty it falls back to the formatted failure text. SaveAverage does the same for P_Cost_SaveCost, except that it returns early and only runs ExecuteAll(statements) on success. The two blocks are the same apart from the procedure name and its parameters.

I'll add a private member, CallSaveProc(name, names, values). It appends @ErrMsg and an empty value, runs the procedure, returns true when the result is >= 0, and otherwise sets FLastError as before and returns false. The lists are taken by value so the helper can append to its own copies. It has to be a member, not static like ExecuteAll, because it writes FLastError. CalcFIFO then returns the helper's result directly. SaveAverage keeps its early return so the bound statements still run only after the procedure accepts. A test should force a refusal, once with @ErrMsg filled and once with it empty, and check LastError in each case. For the average path it should also check that no statements were executed.